Evaluating plain expressions, with no --explain, costs more instructions per line than it should on bench/instruction_gate.sh. A line goes through a blank-removing pass and then the evaluator, each walking the whole text. Small operations such as pushing an operand, testing the next character or opening a group cost calls and stores that the hot loop should not pay. The evaluator should get cheaper per line, with identical results, identical status 10 limits on nesting and stack depth, and identical --explain output, so that the benchmark gate keeps improving without changing any visible behaviour.

Right now evaluate_expression records the text when --explain is active and strips blanks with remove_blanks, which lives in this file next to is_blank and blank_or_end. It then runs evaluate_levels, compiled twice on `recorded`. Inside the loop, every '(' opens a nested level through open_nested_level, which computes the value and operator bases, checks them against level_capacity and arena_entries, and suspends the current level. Every ')' resumes the enclosing level, which pushes the value and calls apply_pending_functions unconditionally. Letters go to read_letter_operand, which receives the loop's own level_state by reference.

Several costs stack up here. Handing the address of `level` to an out-of-line call makes the compiler keep its fields in memory across the whole loop. push_operand and check_stack_depth used to be calls. multiply_after_number makes two tests where one token_kinds lookup does the job. The blank pass is a separate walk, even though the prepass already walks the text and could remove blanks as it goes. Finally, a group holding a single number pays for a full level, suspension and all.

My plan is to move blank removal out of this file and into the prepass, which probably declares remove_blanks through engine/prepass.h, since evaluate_expression still calls it. I also add an entry point that gets a blank-free text and its digit grouping from one prepared pass and evaluates directly. The loop becomes evaluate_blankless, taking a flag that allows a fast path for one-number groups. That fast path costs an extra look at the start of every group, so I enable it only where it probably pays off: when the prepass has wrapped unit numbers, and in the ordinary non-recorded path. For letters, I pass read_letter_operand a copy of the level and write the copy back afterwards. That is cheaper than making the loop's level addressable, and it avoids rewriting the letter reader. resume_enclosing_level now reuses push_operand, which is inline and skips apply_pending_functions unless a function code is waiting.

The fast path has to behave exactly like the level it skips. I split the room check out as check_room_for_level and call it first, so "too complex" still ends with status 10 at the same depth even though no level is opened. After that I push the value through push_operand, so waiting functions are applied as they would be after ')'. I set after_operand and run multiply_after_group, so implicit multiplication after the group and rejection of Pi or unit letters are unchanged. The recorded copy must never take the fast path, because --explain reports every level and every token position. That is why the condition requires `!recorded` as well as the flag.

The other pieces are already in hand. push_operand and apply_operator become inline in their headers, and the operator reductions become inline too, so the loop keeps the counts in registers. The prepass gains its own blank set and builds its strcspn stop text from removed_on_entry. I drop the character_set and functions includes here, because those uses have moved elsewhere.

Tests should pin down several things. Results must stay equal for texts with blanks, tabs and digit-group characters, both through the new prepared entry and through evaluate_expression. One-number groups need checking with a leading function, with a following number or letter, and nested to exactly the level-capacity boundary, where status 10 must still appear. Groups that are not simple, such as signs, operators or a missing ')', must fall back correctly. The --explain output for texts with simple groups must be unchanged.